Two SimDevice tests, the unplug test and the one where a replug comes right after an unplug, each spell out the same few lines. They start a frame read on a separate thread, then poll until the read is pending before disturbing the device. The copies can drift apart. The replug test's copy has already lost the comment explaining why the wait exists. I want that "start a read and wait until it is really pending" step written once, so both tests share it and any later test can reuse it.

Today, UnplugEndsPendingTransfersAndNotifies and AReplugAtOnceAfterAnUnplugStillTellsTheUnplug each build a BulkReader and start a std::thread that expects ReadFrame(640 * 480) to return false. Each then sleeps in 1 ms steps, up to 5000 times, until r.t->pending is set, and asserts EXPECT_TRUE on it. Only the first test keeps the comment saying the wait covers a reader thread that starts late. The step matters because unplugging or touching the file before the transfer is pending would test something else: the device would go away before any read was outstanding.

I'll pull this into a free helper placed just before the first test. It takes the BulkReader by reference, starts the thread, waits the same way, and returns the std::thread so each test still decides when to act and when to join. I'll return the thread rather than joining inside the helper because the unplug or the file write has to happen between "pending" and "joined". Taking a callback instead would make the flow harder to read. The lambda captures r by reference. That is fine, since both tests join before r leaves scope. The EXPECT_FALSE inside the lambda and the EXPECT_TRUE on pending still report against the calling test, as they do now.

The timeout, the frame size and the assertions stay exactly as they are, so test behaviour doesn't change. The comment moves onto the helper, which explains that the read is expected to fail once the device goes. There is nothing new to test. The two existing tests passing as before is the check.